Saving large images as PCX is much slower than it should be. Run-length encoding goes one byte at a time. Every scanline goes to the output stream as its own small write. For 24-bit images, each colour plane is also pulled out of the interleaved pixels with a strided byte loop before it is encoded. Photographs and wide images make this cost visible. I want the writer for both indexed and three-plane output to be substantially faster. The files it produces must stay byte-for-byte identical to today's, so existing readers and tests are unaffected.

Today `EncodeRuns` walks the row byte by byte. At each position it checks whether the next byte matches. If it does, it scans forward up to `MaxRun` and emits a count byte and a value. If it doesn't, it emits a literal, or a run of one when the value is at least `RunMarker`, and already does that choice without a branch. `WriteIndexed` calls `stream.Write` once per row. `WritePlanes` copies red, green and blue into a scratch plane with a stride-3 loop, encodes each plane, and writes once per row. The cost sits in three places: the per-byte comparison loop, the strided gather, and many small stream writes.

For run detection I want to find run ends in bulk rather than grow runs forward. XORing eight bytes against the eight starting one byte later gives zero bytes exactly where a byte equals its successor. A carry trick with the low seven bits turns each nonzero byte into a set high bit, and a multiply gathers those high bits into eight bits. Doing this across a 64-byte block gives a 64-bit mask of run ends, and I can walk it with `std::countr_zero`. Each end, together with the previous end carried in `lastEnd`, gives a run length directly. That run length is then split into `MaxRun` pieces plus a remainder. I prefer this to vectorising the existing forward scan because it handles runs and literals in one uniform path. It also keeps the literal-or-count choice branchless: I always store two bytes and advance by one or two.

The output must match the old encoder exactly. The old code cut a long run at `MaxRun` and started over at the next byte. So a run of length L becomes floor-style `MaxRun` pieces followed by the rest, and a leftover of one is a literal unless it looks like a count. Splitting by length reproduces that. There are several edge cases. The word compare reads p[0] through p[8], so it may only be used while `base + k + 8 < count`; a scalar tail handles the rest. The row's final byte always ends a run. A partial final block needs a mask with only `bytes` bits set, and a full block must avoid a 64-bit shift. Runs that cross block boundaries work because `lastEnd` persists across blocks. The unconditional two-byte store can write one byte past the logical end, so output space grows by a small slack of two bytes.

For the stream side, I plan a buffer of about a megabyte that rows are encoded into directly. It flushes when the remaining space is less than one worst-case row, which is twice the row bytes plus slack. For three-plane rows the worst case is three planes' worth, 2·3·width plus slack. That covers the final plane's overhanging store. Both writers must flush before returning; `WriteIndexed` must flush before it appends the palette trailer.

For planes, I split a row into red, green and blue arrays in one pass. I load three 64-bit words covering eight pixels and pick out every third byte with shifts, with a scalar tail for widths not divisible by eight. The plane order red, green, blue matches the old `byte = 2..0` loop over blue-green-red storage.

I still need to check a few things. `<bit>` requires C++20. The `host::ReadLE64`, `WriteLE64` and `WriteLE16` helpers need to exist with those names. `#pragma GCC unroll` needs to be acceptable on every compiler the project uses. Tests should compare the new output with a simple reference encoder on random and structured rows. They should cover widths around 1, 8, 9, 63, 64, 65 and larger, runs of exactly `MaxRun` and `MaxRun`+1, runs spanning block edges, and lone bytes at or above `RunMarker`. They should include images big enough to force mid-image flushes, plus a load round trip.